The fuzz harness builds its set of named files and registry keys from log lines. A line whose name contains a NUL byte gets added even though the system would stop reading the name at the NUL. The harness should ignore such lines so it only treats real names as named.

The loop in LLVMFuzzerTestOneInput splits the log on CR/LF. Every line longer than one character that starts with 'D' or 'F' goes into `named` through `host::HostPath` and `Lower`. Every line longer than six characters that starts with "RHKLM\\" goes into `namedKeys`. If fuzz input puts a NUL inside a line, the full std::string, NUL included, is inserted. That entry never matches the truncated name the filesystem or registry actually uses. The later checks against `before` and the existence tests then probably get inconsistent answers, which shows up as false findings.

The simplest fix is to skip any line that contains '\0', before either insertion. Truncating at the NUL would instead invent a name the log never meant. Because I skip with `continue`, the `start = end + 1` advance has to move above the check, or the loop would spin on the same line forever. A test should cover a log line such as "F" followed by a path with an embedded NUL, and check that it is not counted as named and that parsing still continues to the next line.